A DNS query over TCP can hang far longer than intended. The reply read only times out when the server goes silent for the whole reply time-out. A server that sends the two-byte length prefix and then drips one byte every so often keeps resetting that wait, so the program can sit there for a very long time. Callers of the DNS query need a way to give a total deadline for receiving the answer. Once that time is used up, the query should fail with a receive error, however steadily bytes keep arriving.

Today ReceiveAnswer reads the two-byte length prefix with ReceiveExact and then reads the body the same way. ReceiveExact loops over ReceiveChunk, passing kReplyTimeoutMs each time. That value limits silence between chunks, not the total time. Each byte that arrives starts a fresh wait. A slow-drip server can therefore stretch the read out to roughly one chunk timeout per byte, and the length can be up to kMaxTcpMessage. That is the root cause: there is no overall clock.

I could wrap the whole thing in a thread or an alarm, but the simpler route is to give ReceiveExact an optional totalMs. It computes a steady_clock deadline at entry and clamps each per-chunk wait to the lesser of the remaining time and kReplyTimeoutMs. If nothing is left, it returns false. Defaulting totalMs to -1 keeps every existing caller on the old behaviour. DnsQuery gains a deadlineMs parameter and passes it to ReceiveAnswer. ReceiveAnswer must split the budget: the prefix read gets the full deadline, then I measure what was spent and give the body only what remains. If nothing remains, it fails before reading. I use std::max so the remainder never goes negative, because a negative value would mean "no deadline" to ReceiveExact. The DnsQuery declaration in its header needs the new parameter too. It probably needs a default so current callers keep compiling; I still need to check that.

A test should script a server that sends a length prefix of 0x0040 and then one byte every 50 ms. The query runs with a 500 ms deadline and must return -1 with DnsError::ReceiveFailed. It should also finish well under two seconds, which proves the deadline, rather than the per-read time-out, ended the wait.